The file name dialog chooses its title, help text, line count and which design field to edit by comparing the program's mode word against literal strings such as "FILE.IN", "PCX" or "CNF". A typo in any of those literals compiles cleanly and quietly turns the dialog off or sends a name to the wrong field. The mode word should be a fixed, checked set of values across the dialog code and its callers. Each mode should keep its exact dialog text, including the ".PIC" and ".CGM" titles and help. Tests should state modes as values, not spelled strings.

Today FileDialogModeFor takes a const std::string& and walks an if/else chain over "FILE.IN", "FILE.OUT", "GRID.OUT", "PCX", "PIC"/"CGM" and "CNF". It returns nullopt for anything else. FileDialogMode::Word stores that string. NamesOfMode picks the PCX, PIC, CGM or config file name by comparing the string, and the dialog's save step does the same when it writes back into the design and RunRequests. In the dialog source, MenuFileName checks p.ModeWord against "GRID.OUT". WriteOverExistingFile clears ModeWord with clear() while it asks its question and puts it back afterwards. None of these comparisons is checked by the compiler.

I will switch all of these to the Mode enum from model/mode_word.h. The header will include it. FileDialogMode::Word becomes a Mode that defaults to Mode::None, and FileDialogModeFor takes a Mode by value. The chain keeps its shape, with each branch comparing against Mode::FileIn, FileOut, GridOut, Pcx, Pic, Cgm or Cnf, and the final else still returns nullopt. Mode::None and any other value therefore still name no dialog. I am keeping the chain instead of turning it into a switch. Mode has more members than these seven, so a switch would need a default branch anyway, and keeping the order makes it easy to check that the behaviour is the same.

The PIC/CGM branch built its title by joining strings with the word itself, and passed the word to OutputFileHelp, which takes a string. The CNF branch did the same with OutputFileHelp. For these I will use ModeWordText(modeWord) wrapped in std::string. That gives "SELECT .PIC FILENAME" and the same help text as before, provided ModeWordText returns the old spellings. I think it does, because the tests rebuild "C:\\WORLD." plus that text and expect the same names. Changing OutputFileHelp itself to take a Mode is probably better left to its own owner.

In the dialog source, the Single write-back and the GraticuleType 5 check on GridOut switch to enum comparisons. WriteOverExistingFile has to set Mode::None where it used to clear the string. The question window looks at ModeWord to decide which button Esc picks for CNF and PCX, so None must still count as neither of those. I should check that ShowQuestion now compares against Mode values as well. Any other code that assigns ModeWord also has to use the enum, and the header's include path moves to the model/ location while the dialog source's includes move to app/.

Edge cases: the FileOut line count is still clamped to design.InputFileCount between 0 and kInputSlotCount, and GridOut still shows two lines only when GraticuleType is 1. Only the comparison type changes here. In NamesOfMode, the ternary's fallback to ConfigFileName is kept for Cnf.

For tests, RunDialog should take a Mode. The single-name cases should list Mode::Pic, Cgm, Pcx and Cnf with their fields and requests, and check the stored names against ModeWordText. The CGM layout test and the existing-file question test should run with enum values. The Esc-at-question test must still show that Esc never writes over a file for Cnf, Pcx and Pic, because that is what the temporary None protects. FileNameProblem's table moves to Mode as well.